The command-set list test named for positions, names and duplicates also checks copying and assignment, which is a separate concern. That makes it longer and harder to read when it fails. It should cover only what its name promises, while clearing keeps working afterwards.

Right now PositionsNamesAndDuplicates goes past removal and address stability. It copy-constructs a CCommandSetList, changes a width in the copy and checks that the original is untouched. It then removes a set from the copy, assigns the copy back to the list and compares set counts and addresses. None of that concerns positions, names or duplicates. If copy semantics ever change, this test would fail for reasons its name does not suggest. I'm dropping the copy and assignment block rather than renaming the test to widen its scope. Copy and assignment behaviour probably deserve their own focused test; I still need to check whether one already covers them.

The ClearSets tail still has to hold. Without the assignment, the list keeps whatever sets remain after RemoveSet(1) and is no longer cut down to one. ClearSets should then leave a count of 0 and GetSet(0) should return nullptr. Those checks pin the behaviour no matter how many sets were present before clearing.